The main window's tests reach straight into its members, and those members carry opaque, inherited names: MainRE, RVE, PC1, Undo1, cbCapo, mmCopy, FD, RD, IniS1 and so on. Anyone reading a test, or the window itself, has to guess what each one is. The widgets and actions should go under descriptive names and sit behind the window's UI accessor, and the owned helpers such as the undo queue, the dialogs and the settings store should get plain names too. The tests should read in those terms and assert exactly what they assert now.

This test fixture helper loads a song by calling setPlainText on main->MainRE and clearing main->Undo1. It reads the song back through app::SongUndoQueue::editorText(MainRE). It builds selections with QTextCursor on that editor, sends key press and release events to it, and switches tabs through main->PC1. Those names say nothing about their role. The window is being renamed so that widgets and actions live behind ui(): songEditor, previewEditor, tabs, capoBox, copyAction and the pop-up items. The helpers it owns become songUndo, findDialog, replaceDialog and settingsStore, and LeftTopPos becomes placeMessages. Every test that pokes at the window has to follow.

I am keeping the edit mechanical. Each MainRE becomes ui().songEditor, Undo1 becomes songUndo, and PC1 in toPreview and toEditor becomes ui().tabs. Behaviour stays the same. load still leaves the text and an empty history, the selection helpers still use the same positions, and toPreview still selects index 1. I could wrap the editor in one fixture accessor so a later rename touches a single place. The other fixtures, though, spell out main->ui().songEditor directly, and matching them keeps the suites consistent. dlgPos still reads DlgLeft and DlgTop, so those names stay for now.

The other suites change alongside this one: the commands tests, the chord-variations tool tests that construct the tool from *settingsStore, and the app creation test that checks tabs and the capo box. I still need to search for any leftover old identifiers in tests that are not converted yet. The existing assertions are what should pin this down. They should pass unchanged, with no new expectations, because a pure rename has nothing new to check.